The launcher runs every request against fixed relative paths and writes straight to the process's standard output and error. Because of that, no one can point a run at another data store or catch its output, so the whole request path cannot be tested in isolation. It should be runnable on a given store with a given output sink.

Right now `main` does a lot of the request handling itself. It sets LC_COLLATE, writes the usage line on kUsage, takes `store_lock::Lock` on `paths::kExternRoot`, and calls `ensure_config(paths::kConfig)`. It then wraps `launcher::run` in a bad_alloc catch. Meanwhile `launcher::run` writes the usage line on its own. The header also exports `kDefaultConfig` and `ensure_config`, and `ensure_config` writes to stdout/stderr. I want `run(store, sink, request)` to own the full sequence. For kUsage it writes the usage line to `sink.err` and returns 2. Otherwise it locks the store exclusively through `store::LockStore`, calls `config::Ensure(store, sink)`, dispatches, and turns bad_alloc into a one-line report plus status 1. That way `main` shrinks to building a `StdSink` and a `Store` with a collation locale.

The default config moves to config code, so the kDefaultConfig test goes away here and probably needs to live next to `config::Ensure`. The lock plan needs a database directory, which means adding `paths::kDatabaseDir`. If the lock fails but a lock object still exists, recovery of an interrupted write failed, and I report that. If no lock can be taken, the request goes ahead and fails on its own files. The dispatch itself does not use store or sink yet. Tests should pin down that kUsage returns 2 with the usage line on the sink, and that the memory message reaches the sink.